A freshly built script view looks wrong until its owner hands in colours: the gutter and caret have no real colours, and the current-line band may paint in an unintended colour. Screen readers also get no names for the text area or gutter. It should look sensible and be labelled from the start.

Right now the KeloTextView constructor creates the LineGutter and sets the viewport margin, but gives neither the gutter nor layout_ any colours. Until the owner calls in with its theme, they use whatever defaults they hold, which are probably default-constructed QColors. For the caret that likely means nothing sensible is drawn. RowLayout::draw paints the band whenever the row matches band_ and the band's alpha is above zero. An invalid QColor probably reports full alpha, so a blank band could still be filled. My fix is to seed sensible starting colours from the widget's own palette in the constructor: Window, Mid, PlaceholderText and Highlight for the gutter, and Text for the caret. I leave the band colour unset, and in RowLayout::draw I also require colours_.band.isValid() before filling, so "no band" really means no band.

While I am in the constructor, I will set accessible names: "Script" for the view and "Line numbers" for the gutter. A test should check that a new view, before any colours are handed in, has the palette-based caret and gutter colours, paints no band, and exposes those two names.